The C++ sources indent with four spaces and put access specifiers such as public and private flush with the class keyword. This doesn't match the two-space, one-space-offset specifier style the project wants. The code should be reformatted to that style throughout, so reviews and automated formatting stop producing noise, with no change to behaviour.

Today the FreedesktopNotifier declaration, like the other headers and sources in this namespace, uses four-space member indentation with public and private at column zero. The target style indents members by two spaces and offsets access specifiers by one space. That matches what a Google-based clang-format configuration produces, so I expect a formatter config is what drives this. The fix is purely whitespace. The notify override, serviceReadsBodyMarkup, identity_, the capabilities mutex and the optional readsBodyMarkup_ keep their order and meaning, and the GetCapabilities comment stays word for word.

I'll apply the same reformat to every file in the module, not just this one, so the whole tree is uniform. That includes realigning trailing comments in structs like WindowSpec, where the formatter adjusts the gaps. No test can pin behaviour here. The check is that the build still compiles, existing tests still pass, and running the formatter afterwards reports no further changes.